The "close ends a connect the server never answers" check is written out in full in three places: the websocket, SSE and MCP-over-HTTP tests. The copies differ only in the command names, their arguments and the expected rejection text. They should share one definition so the behaviour stays consistent across transports and a future fix lands once.

Each of the three tests starts the connect command asynchronously and waits for the SilentServer to accept one connection (15000 ms). It then invokes the close command and expects an ok null result. It requires the pending connect to finish within 10 seconds with a specific error, and checks that the server sees the socket closed. The sequence is the same everywhere. What varies is the connect name and args, the close name and args, and the rejection string: "websocket error: Operation canceled", "request error: request cancelled" and "connection failed: connection closed". So I'll add one inline helper next to SilentServer, in the shared support header, that takes the Bridge, the server and those five values. That means including <future>, <string>, nlohmann json and the bridge support header there.

The MCP test currently goes through its fixture's connect("h", t). For the helper I'll call "mcp_connect" directly with sessionId and transport. Those are probably the arguments the fixture helper passes, but I need to confirm that. The helper uses ASSERT_*, so it has to return void. A failed assert only returns from the helper, not from the test, so the remaining checks in each test still run. The lambda captures by reference, which is fine because the future is waited on before the helper returns.